The web benchmarks no longer match the server they measure. Stream parts are no longer sent as a single ready-made buffer. The server's options now hold more than a listen address. The watcher's options also gained a field. As a result, the marker-flip, 100-client fan-out and direct-write floor benchmarks need updating. They should build again and keep measuring the same things. Each stream client should wait for exactly the bytes the server now sends per picture, and the floor should write those same bytes, so the numbers can still be compared with earlier ones.

Today the benchmarks build the server with `{QStringLiteral("127.0.0.1:0")}` as its options. They build the watcher with two option fields, poll interval and inotify. They get the size a client should expect from `streamPart.size()` on a picture. The fan-out benchmark also builds its own board. It creates a first UnitView, four rotating pictures and a hand-kept sequence counter, pushes each new view with `board.update`, and computes bytes processed from the first picture's `streamPart`.

None of that fits any more. The stream client now sends a picture as pieces: the picture's `partHead`, its `jpeg`, and the shared `kPartTail`. It does this so it can hold the picture against a memory budget instead of a prebuilt buffer, and `streamPart` is gone. The server's options struct now also carries things like `maxMemory`, `headerDeadlineMs` and `maxConnections`. Positional brace initialisation would be fragile at best. I'd rather set the field by name. A small local function that returns options with only `listen` set to `127.0.0.1:0` is clear and leaves everything else at its defaults. For the watcher, the options gained a third member. I pass it empty so the benchmark keeps its current behaviour.

For the expected size I use the picture's own part-size accessor rather than summing pieces at each call site. That keeps the benchmark tied to whatever the stream client really writes. The floor benchmark is different. It writes raw bytes itself, so it needs an actual buffer. There I concatenate head, jpeg and tail once, before the loop, so the floor still measures pure socket writes of an identical payload.

I move the fan-out board setup into a shared benchmark helper rather than rewriting it inline. Building the first view, rotating pictures and bumping `pictureSeq` is plumbing, not what the benchmark measures. Having `publishNext` return the part size that clients must now see keeps the publish-then-expect order in one call. The helper also reports a part size for `SetBytesProcessed`. Other benchmarks can probably reuse it. The rotation must still bump the sequence every time, or clients that already have a picture would wait forever.

There are edge cases to check. Pictures of the same dimensions can encode to different sizes. The expected count per iteration must come from the picture actually published, not the first one, or `waitAll` times out. The new server limits matter here too. With 100 stream clients, the default connection limit and the cap on how many connections streams may take must leave room for all of them. The default memory budget must also allow 100 clients holding the same picture. It is probably counted once per picture, but I want to confirm that before trusting the result. The server now adds `Connection: close` to its responses. That should not affect a long-lived stream, but the readers should still be checked against it.

The check is that all three benchmarks build, and that none of them ends through `SkipWithError`. In particular no client in the fan-out should miss a picture, and the marker-flip client should receive exactly `partSize()` bytes per flip. The floor's payload size should equal the part size the server clients receive, so the floor and fan-out throughput figures stay comparable.